When playback is refilled after a change, such as a takeover in the watcher, the part kept ahead of the play position is counted from the play position. The device has usually taken frames beyond that already, up to its write position, and rewriting them has no audible effect. The keep can end up too short, and the change is heard later than the refill assumes. The latency the watcher reports is also off: after a drop it uses the keep, and when nothing was dropped it uses a whole buffer. The refill should keep what the device has taken, and it should say exactly how far from the play position the newly rendered audio begins.

Today output_refill rounds the play position down to the granule and rounds keep_bytes down, with a floor of one granule. It then moves write_pos to cur plus the keep, but only when more than the keep lay ahead. That ignores the device's write position. Frames between the play position and that write position are already committed, so the keep has to cover them on top of the pass delay. I'll have the device report its write position. If it cannot, I treat it as having taken nothing. I take the distance from the play position modulo the buffer size, round it up to the granule, and add it to the keep. The rounding can fall short of the write position by less than a granule, and the one-granule floor on the keep covers that. I could have made callers pass a larger keep_bytes, but the lead varies by device and over time, so it belongs in the refill.

The watcher also needs the real distance to the first newly rendered frame. I'll add an optional out-parameter, kept_frames, which defaults to null. It receives keep/4 when frames are dropped and ahead/4 when nothing is. The watcher then computes ahead_ms from it directly; its initial value of mix_buffer_frames covers the paused case. Both device tables need a write-position entry, and the fakes need a settable write_lead. A test should check the dropped count, the kept frames, the new write_pos, and that the taken and kept span stays untouched by the next pass. A second case should check that nothing is dropped when the lead plus the keep covers what lay ahead.